Every custom tree view draws both state-arrow pixmaps in its constructor, even though most trees never turn on state display. Trees that never show a state arrow should not pay that cost at construction. Trees that do show arrows should render them exactly as they do now.

Today the Te3CustomTreeView constructor fills arrowDown_ and arrowRight_ by calling Arrow(true) and Arrow(false). The Delegate only reads them when showState_ is set and a node's StateRole is 1 or 2. So every tree builds two pixmaps, and most trees probably never use them. I'll remove the constructor initializers and add a const accessor, StateArrow(down). It picks the matching member, builds it with Arrow(down) if it is still null, and returns a reference. The delegate then calls StateArrow instead of taking the members' addresses.

Because the accessor is const and is reached through the delegate's pointer to the tree, the members become mutable. That is a cache, not observable state. The returned reference stays valid for as long as the tree lives. This does not rely on Arrow never returning a null pixmap. If it did, it would just be rebuilt on every paint, which is still correct.

A test should check that state 1 and state 2 still draw the down and right arrows. It should also check that a tree without state display never builds either arrow.